When an operation fails for an OS-level reason, such as a file that can't be created because permission is denied, the user only sees our fixed message, for example "Fail to build Recv.txt file!". The underlying reason is lost. We want callers to be able to pass that reason along with the message without changing the message text. The desktop should offer it under "Show Details...", and the command line should print it below the message. Messages with no reason should look exactly as they do now.

Today AfxMessageBox takes only text and a type. It aborts if no prompter is installed and otherwise forwards both to Prompter::Show. StderrPrompter prints "Vennix: <text>", flushes, and returns the fixed answer for OK/Cancel boxes or IDOK otherwise. A caller that knows errno's message has two choices: drop it, or glue it into the text. Gluing it in changes the user-visible message and breaks anything that matches on the text. So the reason needs its own channel beside the text.

I'll add a virtual ShowDetailed on Prompter whose default ignores the details and calls Show. Existing prompters then keep working without edits. I'll also add a three-argument AfxMessageBox overload rather than putting a defaulted parameter on the old one, so current call sites and their signatures stay put. An empty details string routes to plain Show, so passing "" behaves exactly like the old call. To avoid duplicating the abort-on-missing-prompter check, I'll pull it into a helper in the anonymous namespace that both overloads use. StderrPrompter overrides ShowDetailed to print the message line and then the reason indented in parentheses on the next line. It returns answers the same way Show does. While I'm in the header I'll add MB_ICONQUESTION and MB_ICONEXCLAMATION alongside the other icon values.

The test ScriptedPrompter needs a details field on Message, defaulting to empty so existing expectations still compare equal. Its Show should route through ShowDetailed. A test should pin down three things: the text reaches the prompter unchanged with the reason stored separately, an empty reason records no details, and StderrPrompter's exact two-line output. The desktop prompter still needs a look to put the details under "Show Details...".